On POSIX the settings store trusts whatever it finds in the settings folder. A symbolic link named as the store, or as its temporary file, leads reads and the atomic rewrite to some other file. A FIFO there makes startup hang until a writer appears. Because the window runs elevated, often with another user's XDG_CONFIG_HOME (sudo -E), it can also read or create files in a folder that user owns. I want such a folder or file refused instead: defaults are read, nothing is written or created anywhere, and the command line prints one "settings refused" line naming the path and the reason.

Today the POSIX store reads the file at dir_ + "/registry" and rewrites it through a temporary file named after the process id, renamed over the original. As far as I can tell it never checks what kind of file it opens or who owns the folder. So a link at the store's name, or at the predictable temporary name, sends reads and writes to the link's target. A FIFO blocks the open. A folder owned by someone else is used as if it were ours, and a missing zanderwyn folder gets created inside it.

I will refuse rather than resolve. Following links only when they stay "inside" the folder, or fixing ownership by chown, would mean guessing what the user wanted, and it still changes files the user never pointed us at. Refusal is simple and the behaviour is easy to predict: reads return defaults, writes fail, and one notice records the path and a short reason: "is a symbolic link", "is not a regular file", "belongs to another user". The header comment will state this, and TakeRegistryRefusalNotice hands the notice out once per process, the same way TakeRegistryDamageNotice already works. The CLI prints it after the command runs, before the damage notice, as "settings refused: <path> <why>; default settings were used and nothing was saved". The Windows build needs a stub that returns an empty string.

Some edge cases need care. The check has to cover the settings folder itself as well as the file, because the folder can be a link too. The notice then names the folder path, not the file. When the zanderwyn folder does not exist yet, the folder above it is what we would write into, so its owner has to be checked, and the folder must not be made there. The temporary name can already be occupied by a link, so the write path must not open through it. It should probably create the file exclusively and without following links. A FIFO must be detected without opening it for reading, or at least without blocking. The notice must come once, even though reads after the first still return defaults.

One existing test needs rework. To make the write fail for root, UnwritableFolderFailsTheWriteAndKeepsReading put a directory at the temporary name. Once the temporary file is created more strictly, that blocker probably no longer forces the failure it needs. I will lower RLIMIT_FSIZE for root instead, ignoring SIGXFSZ, and restore both afterwards. The test then checks that no file with "tmp" in its name is left behind, so a failed write cleans up its partial file.

Separately, the parser seems to create a key entry for every parent of a deep path. A key ten thousand levels deep then holds memory roughly quadratic in the file size. Parents that are not named in the file should not become keys.

The tests should cover these cases. A store file that is a link, plus a link at the pid-named temporary path, is refused and the target's content is unchanged. A settings folder that is a directory link is refused, and the target folder still holds exactly one entry. A FIFO is refused without hanging. As root, a file and a folder chowned to another uid are refused, and no zanderwyn folder appears under a foreign parent. At the CLI level, a linked zanderwyn folder gives exactly one error line and the target stays empty. For the parser, the key paths held should total at most twice the text size.